Several host-supplied or header-supplied values push the playback and audio-format paths past the edge of a 32-bit int. Examples: an audio channel of INT32_MAX, at open or by request; alternative lengths near INT32_MIN when a delimiter is dropped; a damaged header whose byte rate gives a sample size too large for 16 bits or for an int; and a set format with 65535 channels. The results should be well defined and match what the host expects. A small file whose movie list ends inside the set-up's first window must also play only its own chunks. Tests should pin all of this down.

Each of these edges currently does its arithmetic in plain int and can overflow. `ReadFrame` computes the wanted stream as the channel plus one in 32 bits, so a channel of INT32_MAX has no defined result. `DeliverFrame` subtracts `kAudLength` straight from `altLength1` and `altLength2`, which overflows when the host has left either near INT32_MIN. `DecideAudioFormat` multiplies bytes per sample by 8 as a signed int before narrowing it to 16 bits. `SetAudioFormat` computes `channels * bitsPerSample`, and both are promoted to int, so 65535 by 65535 does not fit. The code changes go alongside: widen the channel to int64, lower the lengths modulo 2^32, form the bits unsigned and keep their low 16, and multiply in uint32 for block align. This file is where the outcomes get fixed as tests.

I'd rather state the wrap and truncation rules outright than clamp or reject values. Clamping would quietly change what well-formed but odd files report. Rejecting a damaged header would drop audio that the default or the truncated format can still describe. The host treats the alternative lengths as its own opaque values, so wrapping keeps the usual case (100 and 200 becoming 94 and 194) unchanged. The pairs INT32_MIN and INT32_MIN+5 become INT32_MAX-5 and INT32_MAX. I'll loop over both pairs, seeking back to the beginning each time, and keep checking the data pointer and the delimiter bytes before it.

For the channel, the expectation is simply "no audio". I'll reuse `ExpectedPlayback` with channel 9, which has no audio stream, and compare the INT32_MAX runs against it. I'll cover both a handle opened with that channel and a `FRAME_REQ_AUDIO_CHANNEL` request on the existing handle.

For the damaged-header rows in `DecideAudioFormat` I worked the numbers by hand. A rate of 1 with a byte rate of 0x7fffffff gives 0x7fffffff bytes per sample on one channel. Times 8 that is 0xfffffff8 unsigned, so the bits are 0xfff8, block align is 8191 and the average byte rate is 8191. A rate of 0xffffffff read signed is -1, and a byte rate of 0x80000000 is INT32_MIN. The int64 division gives 2^31, which narrows back to INT32_MIN, and times 8 that wraps to 0. So the bits, block align and byte rate are all zero, and the rate stays 0xffffffff. The other columns follow the pattern of the neighbouring marker rows.

A new `SetThroughTheObject` test calls `SetAudioFormat` on a `CFileAviVsk` and reads the result back through `GetWaveFormat`. It covers three cases. Ordinary stereo 16-bit audio with codec 4 gets a frame size of 8192. 65535 channels at 16 bits gives block align 0xfffe and a frame size of 1280 for codec 7. A sample size of 65535 falls back to the default format while keeping the codec.

The movie-list case needs a file small enough that the list ends before `headerListOffset + 2048`. I'll assert that bound in the test, so that it fails loudly if the writer's layout changes rather than silently testing nothing. The index right behind the list must not be taken as chunks. I'm padding the index with 160 JUNK entries, which the walk drops, so the file is long enough for the walk to reach the index. The expectation is exactly the two video chunks.